When two views attach to the same ImagingControl, destroying the older view can wipe out the repaint handler that the newer view installed. The newer view then stops redrawing. A view that goes away should remove only its own handler and leave a later one working.

Today ImagingControl keeps a single repaint_ std::function, and the only way to drop it is to call SetRepaintHandler again with something empty. ImageView installs a lambda capturing this in its constructor. Its destructor probably resets the handler, but it does not know whether the handler is still its own. If a second view was created later, the older view's teardown kills the newer view's handler. If teardown does not reset, a stale lambda could call update() on a dead widget. I'll keep the single-handler model rather than move to a list of subscribers, because only one view is expected at a time. To support that, I'll tag the handler with an opaque owner pointer, and the clear call will do nothing when the owner doesn't match. The owner defaults to nullptr so existing callers still compile.

ImageView has to pass this when it sets the handler. Its destructor still needs a look, to make sure it calls the owner-checked clear instead of resetting without a check. There is one edge case: clearing with nullptr when no owner was ever given will succeed, which suits callers that never supply an owner. The test should install handler A and then handler B, clear with A's owner, repaint, then clear with B, repaint again. It should check that A never fired and B fired exactly once.